The C++ sources do not share one formatting style. Some files list Qt headers before project headers and others do the reverse. Braced initializer lists have padding spaces inside the braces in some places and none in others. Some lines run past the column limit. I want every source file in one consistent style, so that diffs stay small and reviews stop raising layout issues. No behaviour should change.

In this control factory file, the Qt headers QApplication, QLabel, QLineEdit and QPushButton come before the project headers (filelistbox.h, twips.h, vbcolor.h, wrappingcheckbox.h). The font family list in fontOf puts spaces inside its braces and aligns the continuation under the opening brace. The WindowText setColor call in applyColors runs past the line limit. Other files have the same drift, so I will apply one rule set everywhere. Project headers go first, after the file's own header, then a blank line and the Qt and standard headers. Braces get no inner padding. Continuation lines get a fixed indent instead of alignment. Over-long calls break after the opening parenthesis. Doing this by hand file by file would drift again, so it is better as a whole-tree reformat with one style, probably driven by a formatter configuration.

The edits are whitespace and include order only. The one real risk is header ordering. A project header that silently relied on Qt headers being included before it could now fail to compile. Building the whole tree checks that. No new test is needed. The existing tests should still pass unchanged, and a format check in the build would keep the style from drifting again.